The headless upload path is still written in Qt types from end to end. It takes the hardware list as a QString, keeps credentials, the install GUID and failure text in QStrings, and waits on a Qt signal from the upload exchange. The upload logic is meant to sit in a plain C++ client layer that runs without QObject, with Qt kept to the transport and settings edges. The headless command should run on that shared exchange. It should keep the same behaviour: print the masked body on a dry run, print the results URL, and report a failure on stderr with a non-zero status.

Right now RunHeadlessUpload takes a QString hardware list. It builds SavedSettings by hand with a PasswordProtector over DefaultKeyStore and fills MemberCredentials from the saved user name and password, with member set only when both are non-empty. It then either prints MaskedRequestBody on a dry run or starts an UploadExchange and blocks in a QEventLoop until the exchange's exchangeFinished signal fires. The exchange is moving to a Qt-free form. It takes std::string and std::string_view, gets a Transport reference for the network, and reports completion through a finished hook instead of a signal. This function no longer compiles against it, and it is probably one of the last callers still on the old API.

So I switch the parameter to std::string_view and get settings from UserSavedSettings(), which the desktop entry point also uses. Credential emptiness checks move to empty(). The body, install_guid and failure become std::string, printed with c_str(). A QtTransport is created on the stack and handed to the exchange. The connect call goes away, and the finished callback becomes the fourth hook, exiting the loop with 0 or 1. I could have kept a QObject wrapper that re-emits a signal, as the form does for its own waiters. Here a lambda hook is simpler, and it keeps this headless path free of QObject plumbing.

Construction order matters. The transport is declared before the exchange, so it outlives it, and the exchange's destructor calls Cancel on it. The failure hook copies from a string_view into the owned std::string before the loop exits, so nothing dangles. The include paths move to client/ and qt/. Callers that passed a QString will need updating. A test should pin down that a dry run prints the masked body and returns 0. It should also check that a failed transfer returns 1 and writes the prefixed message to stderr.